When the program starts, it shows a "Please wait while loading ..." message and closes it again before the event loop ever runs. Today ShowMessage shows the window at once. So even this short-lived message costs a native window that the user never gets to see painted. Showing a message should cost nothing when it is taken away before the loop next runs. A message that stays up should still appear once the loop runs, centred, replacing any earlier one, exactly as now. The tests should say when a window becomes visible.

MessageDisplay::ShowMessage builds a fresh frmMessage, moves it to the centre of the primary screen and calls window->show() directly. Calling show() creates the native window right there. The start-up message is shown and then closed by CloseMessage before the event loop first runs. It therefore pays for a native window that is never painted. The header comment already says the text appears only when the event loop next runs, so creating the window early buys nothing.

I want the window to be shown from the event loop instead. I'll queue a call with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. The queued call runs show() only if !window->isUnloaded(), because CloseMessage may have unloaded the window in between. Using the window as the context object means that if it is deleted first, the queued call is probably dropped with it. Delaying with a timer would work too, but a queued invocation says exactly what is meant: run on the next pass of the loop. The header comment should also change: the window, not just the text, appears when the loop runs, and a long task can let the loop run through ProcessEventsYield.

The tests must follow the new behaviour. Every test that checks isVisible after ShowMessage now needs to process events first, so I'll add a small letTheLoopRun helper that calls QCoreApplication::processEvents. The empty-text case with a message already showing should check first that exactly one window is visible, so that the later zero count means something. The close test should assert the window really was visible before CloseMessage. A new test pins down the goal. It calls ShowMessage and then CloseMessage with no loop run in between. The window still exists but has no native window (WA_WState_Created is unset). After the loop runs, the window is either gone or not visible, and no message window is visible.